The date guide next to reminder date fields is always spelled with the English letters D, M and Y, even when the application is translated. A German user, for example, expects "TT.MM.JJJJ". The guide should use the letters for day, month and year in the user's language.

dateGuide() builds the guide from the locale's date format. Each field character goes into out, and a single-letter field gets doubled. The result is then wrapped as "[ %1 ]". So the order and separators already follow the locale, but the field letters are fixed as D, M and Y. I'll make the three letters one translatable string in the "zac::ReminderDates" context, with a comment telling translators what it means, and map each D, M or Y in out to the matching position in that string. Translating the whole guide instead won't work, because its pattern comes from the locale at run time.

If a translation doesn't have exactly three characters, I keep the English letters, so a malformed entry can't index out of range or garble the guide. Separators are never D, M or Y, so they pass through unchanged. The file now needs QCoreApplication. The translation files probably need the new string added. A test should check the untranslated guide is unchanged, that a loaded translation gives the localized letters, and that a wrong-length translation leaves the guide as it was.